The tray icon tooltip is taken and stored as narrow ANSI text, so any character outside the current code page is lost or garbled. The tooltip should be full Unicode and should work on every shell the record already supports. Truncation to the buffer sizes must never leave half of a surrogate pair.

Today CTrayIcon::Create and AddIcon take an LPCSTR, copy it with lstrcpynA into a NOTIFYICONDATAA whose cbSize is the 88-byte version-1 size, and copy it again into the char m_szTip[128]. Because the text travels through the code page, anything outside it is lost. The rest of the window layer (CWnd::CreateEx, the menu items) is moving to the W APIs, so the tray has to follow. That means LPCWSTR parameters, a WCHAR m_szTip, NOTIFYICONDATAW, and a version-1 size of 152 bytes. That size is the offset of szTip plus 64 wide characters, and a static_assert keeps it honest.

I will not use plain lstrcpynW for the copy. It can cut a surrogate pair at the 127-unit or 63-unit limit. A shared CopyText helper that also handles a null source is the better fit. CMenuEx::AddItem needs the same helper. A test should pin down that a pair sitting at the limit is dropped whole, that a null tip becomes empty, and that the static_assert holds.